When a calendar has no category table, the catch-all "Other" category takes the calendar's own colour exactly as it is. A dark calendar colour, for example a deep blue, makes the black text on those events hard to read. The "Other" colour should still look like the calendar's colour, with the same hue, but be light enough for black text. A colour that is already light should stay as it is.

Today CategoryTableOfUse builds the table from the names in use. Each name gets an OutlookColourOf pick from kReadable, and those picks are chosen to be light. The final "Other" entry takes catchAll.value_or(0xCCCCCC), so a calendar colour passes through unchanged, however dark it is. The values are stored with red in the low byte and blue in bits 16–23. Luma therefore has to be computed with that layout, not the usual #RRGGBB one.

I'll add a helper that blends the colour toward white in 21 steps, from none to all white. It stops at the first step whose 0.299/0.587/0.114 luma reaches 140, which is about the darkest of the light category colours. Mixing each channel toward 255 by the same fraction keeps the hue, and stopping at the first step that passes makes the result no whiter than needed. A light colour passes at step zero and comes back unchanged. Black ends up as a mid grey, 0x8C8C8C. If no earlier step reaches 140, the last step returns the mix at full white. The nullopt default of 0xCCCCCC stays as it is. The tests should pin down several things. A dark blue must land between 140 and 160 luma and keep r<g<b. A light green must be returned unchanged. Black must become 0x8C8C8C. The planner test that expects the raw calendar colour, along with the table test, has to expect the lightened value instead.